Test helpers are duplicated across suites. The engine's Computer ID tests define their own environment-override helper, and the SDK tests hand-roll their own temporary folder. We want these suites to share one set of platform test helpers so behaviour stays consistent and duplicates go away.

Today the Computer ID test file defines a local ScopedEnv class. It saves any existing value of a variable through std::getenv, sets the new value with ::setenv, and on destruction either restores the old value or calls ::unsetenv. The shared platform testing header, selvane/platform/testing/scratch_folder.h, probably offers an equivalent ScopedEnv in platform::testing. I still need to confirm that its constructor takes the same arguments and that it restores or unsets in the same way. If it does, I include that header, drop the local class and bring the shared one in with a using-declaration, so the call sites stay unchanged.

Alongside this, the SDK's TempFolder stops calling mkdtemp itself and wraps ScratchFolder. The ScratchFolder destructor also gives back owner permissions before remove_all, so a test that removed write access still cleans up. After this, the existing Computer ID tests that override the machine id should still pass unchanged. It is also worth checking that a variable that did not exist before a test is unset again afterwards.